The `check` and `inventory` subcommands each carry their own copy of the same loop. That loop loads every named file, marks the run failed when a file does not load, carries on with the rest, and returns the failure status at the end. The duplication makes the two commands easy to drift apart, and adding another per-file command would mean a third copy. I want the shared load-and-report behaviour to live in one place. I also want the per-exchange card listing to be usable on its own, without the file loop around it. Output and exit codes must stay exactly as they are now.

Today `check` walks its list of names and calls `load` on each. When a load comes back empty it sets `result` to `ExitFailed` and continues. Otherwise it prints an "ok (...)" summary with shoots, racks, rack count and MAS rings. `inventory` does the same walk with the same failure bookkeeping. Before the loop it prints a CSV header, with a "file," column only when more than one name is given. Inside the loop it nests over shoots, places, shelves and cards, printing one CSV row per card. The only real difference between the two loops is what happens to a successfully loaded exchange.

The need is structural: the loop skeleton is written twice. I'll pull it into one helper that takes the names and a callback receiving the name and the loaded `kvx::Exchange`. The helper calls the callback for each file that loads, records `ExitFailed` for each that does not, and returns the combined status. Since `load` already reports errors to stderr, the helper needs no error output of its own. The loop order stays the same and every file is still attempted after a failure, so the observable behaviour is preserved. I'll use `std::function` for the callback because it keeps the helper an ordinary function in the anonymous namespace. A template would work too, but the call volume here is trivial, so the simpler signature wins. That means including `<functional>`.

Another option would be to return a list of loaded exchanges and let each command iterate over it. That would change the interleaving of output: all stderr diagnostics would come first, then all stdout rows. Right now a file's diagnostics and its output appear in file order, so the callback form keeps that ordering.

For `inventory`, I'll also split the card walk into a standalone function that takes a file label and an exchange. The "named" decision stays in `inventory`, which also still prints the header. It passes the name when there are several files and a null `QByteArray` otherwise. The walk then checks `file.isNull()` to decide whether to prefix a CSV field. One edge to watch is an empty-but-non-null name, such as a file literally named "". With several files that name should still get a column, and `isNull` rather than `isEmpty` preserves that. `QByteArray()` is null, so the single-file case drops the column as before.

Inside the walk I'll drop the `rack` reference local and call `x.RackName(s, p)` twice, once for the empty check and once for the text. That is a minor extra call and keeps the body straightforward. The nested bounds are unchanged: `s` runs to `shoots()`, `p` to `racks()`, shelf to `ShelvesPerRack`, and `n` to `CardsPerShelf` while `SlotNo` is not -1. `check` becomes a lambda over the same summary formatting, with `x->` turning into `x.`.

Tests should pin down three things. First, the exit status: one unloadable file among good ones must give `ExitFailed` while the good files still produce output. Second, the "file," column should appear exactly when more than one name is given. Third, row content and order for a sample exchange should match the previous output byte for byte, including the header printed even when every file fails to load.